When the program takes a printed job from the virtual printer's spool, it trusts the spool folder and the user's folder inside it, whoever made them. A spool folder in /tmp, for example, may be re-made by another user after a reboot and filled with links or files that the program then reads, converts or removes. Two copies of the program run by one user can also take the same job. The program should take jobs only from folders it can trust in the same way the backend does, and each job should go to exactly one taker.

Today `takeOldestPrintedJob` builds the user's folder path from `userFolder(spoolFolder)`, lists it with `opendir` and removes finished jobs numbered up to `lastEarlierJob`. It checks the oldest newer job with `lstat` and, for a PDF, has Ghostscript write "<job>.from-pdf" beside it. Then it copies the result to `path` and removes the job. `discardPrintedJobs` walks the same path and removes finished jobs and stale partial ones. Nothing checks who owns the spool folder or the user's folder, or who can write to them. Every step resolves the full path again, so what was looked at is not necessarily what gets read or removed. The conversion output also has a name anyone who can write to the folder could predict and prepare in advance.

The backend already checks its folders with the trusted-folder helper. I want the taker to apply the same rule. The spool folder must be reached from "/" without a link and must be owned by root, or by this user where the print system runs as this user. The user's folder must be this user's own, and neither may be writable by group or others. I am moving the include of that helper to `platform/cups/trusted_folders.h`, so its other users need the same include path. I open the user's folder once with `O_NOFOLLOW | O_DIRECTORY`, `fstat` the descriptor, and then do everything relative to it: `fdopendir` on a descriptor opened at "." within it, `fstatat`, `openat`, `unlinkat` and `renameat`. Checking a path first and using it afterwards leaves a gap between the check and the use. Holding the checked folder open closes that gap. If either folder fails the check, the taker treats the spool as empty and the watch is told it found none.

For the conversion I considered opening the output name with `O_EXCL`. Ghostscript, however, writes to a path I hand it. So I make a fresh 0700 folder with `mkdtemp` inside the user's folder and give gs a name within it. The folder and its one file are removed when the conversion is done. If the folder cannot be made, the job goes back to be tried again.

To make one taker win, I claim the job by renaming "<id>.ps" to "<id>.taking". Only one rename can succeed. The loser sees it fail and returns false without telling the watch it found none, so it looks again next time. Right after claiming I touch the file's times with `utimensat`. Otherwise an old finished job, just claimed, could look stale to `discardPrintedJobs`, which now also removes claimed jobs older than the one-hour limit, since those were left by a taker that was killed. A claimed file that is not a regular file is removed. A PDF that will not convert is removed. If only the copy to `path` fails, the job is renamed back to its finished name so a later question retries it.

The job-file listing now records three states instead of a finished flag. The highest job number that discard answers still counts partial and claimed files, so numbering stays right. I still pass gs a path string built from the folder path and the claimed name. Because the folders passed the checks, names below them can change only for root and this user, which makes that acceptable. The header comment should describe the claim and the checks.

A test should build spool folders by hand and run the taker directly. It should cover a PDF job with a link to a victim file at the old conversion name, and check that the victim stays untouched and the PostScript arrives. It should check that a spool or user folder made or writable by another user yields nothing and keeps its files. It should check that a stale ".taking" job is discarded while a fresh one stays. It should also run two takers on one job and check that exactly one gets it.